Saved memo file names must always fit the filesystem's 255-byte limit, including the temporary name the durable writer makes beside the file. Long titles should use as much of that limit as they safely can, and a character must never be cut in half. Today the room a title gets is a guess, not a check against the real limit.

Right now the library code builds a name in two steps. LibraryFileBase cleans the title with fileTitle, which caps it at a fixed kMaxTitleBytes of 180 and puts the timestamp in front. LibraryFileName then appends " (N)" and ".png". The 180 is a rough allowance for the suffix and the writer's ".NAME.xxxxxxxx.part" temporary name. Nothing measures the whole name. The test only checks that the encoded name stays under 220 bytes, which is not the limit that matters. I am moving the naming next to the PNG metadata code as MemoFileName(arrived, title, n). It makes a title part with FileNameTitle(title, reserve), cut at a character boundary so the whole name stays within 240 bytes. That budget leaves room for the temporary name.

TMemoStore::Store then passes a lambda over MemoFileName to WriteNewFile, and the old declarations go away. The test builds the base as MemoFileName(..., 1).chopped(4). It must pin the worst case: with n = 99999, the encoded length plus the 15 extra bytes of the temporary name is at most 255. It also keeps the existing checks that no replacement character is introduced and that the UTF-8 round trip is intact.